Several sheet-printing tests only check that a piece of text appears somewhere on the page. A header that lands on the wrong line, or a row that slips to another height, still passes. The tests should say where text belongs: the header banner, the patient line and the last row before a page break should each be checked at their vertical position, and the helper that ignores position should go. The evolution-sheet test should also stop tying the health plan to one exact combined line and only confirm the plan name is printed. Finally, the plan setup should be easier to read.

The `Page` test helper collects placed texts and offers `textsAt`, `rulesFrom` and `columnEnd`, which all tie content to coordinates. Next to them sits `hasText`, which runs `std::any_of` over every placed text and compares whole strings. The check-sheet tests lean on it for the patient header on page one, for "ROW25" on the first page of the overflow case, and for the repeated headers on the second page. All of these pass however the text is placed. That is a poor fit for tests whose point is that rows and frames sit at exact heights.

My plan is to drop `hasText` and turn each of those assertions into a `textsAt` check at a fixed y. The header string with emission date, patient, birth date, age and prescription creation date is expected at 40 and compared as a one-element `QStringList`, so any stray extra text on that line fails too. "ROW25" becomes the first text at 525, which matches the frame ending at 547 on that page. On the second page, "CHECAGEM DE PRESCRIÇÃO" must be the only text at 30, and "FREQ" the second text at 60. The loop over three repeated headers goes away. "ITENS/INSTRUÇÕES" is probably the first text on that 60 line, but I only pin "FREQ" by index. The column heading row is still covered, and "ITENS/INSTRUÇÕES" is still checked through `pageText` on page one of the long-prescription test.

I chose `textsAt` over adding a position argument to `hasText`. The helper already exists, and the neighbouring assertions already use it, such as `second.textsAt(75).value(0)` for "ROW26" and `textsAt(40)` for the empty-age line. Keeping one style makes the tests easier to read and leaves less helper code. Where a line carries several texts, I use `.value(i)`, so a missing entry gives an empty string instead of crashing.

In the evolution-sheet test I stop asserting that the whole line at 100 reads "Diagnóstico: AVC Convênio: SAÚDE". What this test cares about is that the plan name from `convenios` reaches the sheet. How that line is split or placed next to the diagnosis probably doesn't belong here. So I read `pageText(path, 1)` once into a local and check both "IDENTIFICAÇÃO DO PACIENTE" and "Convênio: SAÚDE" against it. The other positional checks at 90 and 130 and the 44 writing lines from 150 to 795 stay as they are.

The plan setup currently uses an immediately invoked lambda that calls `db.execute` and then `db.lastInsertId()`. I want a single call to the fixture's `insert` helper that takes the SQL and bindings and returns the new id. I still need to confirm that helper exists with that shape, or add it to the fixture. There is also a new static `sessionNotFound` declared in another class's header. It doesn't touch these tests, but it ships alongside and needs its own look.

What the tests pin down afterwards: the page-one header sits alone at 40; on overflow, the last row fits at 525 before the frame end at 547, and the next row starts at 75 on page two; the title repeats alone at 30, with the FREQ heading at 60; the evolution sheet names the plan. With `hasText` gone, any call left in other tests of this file must be switched to positional checks too.